The search footer at the bottom of the grid does not behave as a self-contained control. The grid places the footer's child controls itself with fixed offsets and heights, and the buttons are created but probably not connected to the grid's find actions. The footer should lay out its own controls, sit flush with no border, and have its buttons act on the grid. Separately, type-ahead search always reads the first normal column, even when a sort indicator shows a different column. It should search the column the user sees sorted.

Today this file defines TSearchPanel in full. Its constructor parents four TAdvGridButton children and a TAdvCheckBox, and SetColorTo stores the colour and invalidates. CreatePanels builds the panel, aligns it to the bottom and gives it zero height, and nothing more. The layout lives in SearchFooterChanged. After toggling button visibility it moves MatchCase to left 425 or 330 depending on whether HiliteButton is visible. It gives each button a height of 23, or 0 when hidden, and MatchCase 18 or 0. So the grid knows the panel's internal geometry, and the panel is just a container.

I want the panel to own that geometry. SearchFooterChanged will keep setting visibility from the footer settings, then ask the panel to lay itself out, and keep handling the footer's own top and height of 32. The class definition leaves this file and its DEFINE_CLASS entry goes with it. Its home still needs a look so that the header and the build pick it up. CreatePanels also sets a zero border width. It then wires the panel's controls to the grid in one place at creation, which is probably better than re-hooking handlers on every footer change. The wiring routine and the panel's layout method must exist on their classes, and the panel's layout must reproduce the old offsets or it will be a visible regression.

In Search, the column now follows the sort settings. With no sort indicator it stays FixedCols. With an indexed sort it uses the first sort index's column if any exist, and otherwise keeps FixedCols. With a plain sort it uses the sort's column. Any negative column returns -1. Tests should cover the no-indicator, plain-sort and indexed-sort cases, an indexed sort with no indexes, and a negative sort column returning -1. They should also check MatchCase's left position with the highlight button shown and hidden.